The header comments for ScanInteger and ToInt in the platform namespace are hard to read. ScanInteger's comment runs its steps together in one long sentence. ToInt's comment explains itself by reference to a C runtime function (_wtoi) rather than saying what it does. It never says which limits an out-of-range value is clamped to, and it is silent on text that has no digits. Please rewrite both comments so a caller can see the exact behaviour without reading the implementation or knowing the CRT.

Today the ScanInteger comment covers the right facts but packs its steps into one dense sentence. It also says "a larger value counts as 64", and it is easy to read "value" as the number being scanned instead of the bits argument. I'll break it into steps in order: skip the six C blanks, take an optional sign and whatever prefix the base permits, then read digits until one is outside the base. After that, a '-' negates in two's complement, the result is reduced modulo 2^bits with bits above 64 treated as 64, and no digits gives 0. The meaning stays the same. Only the wording becomes clearer.

The ToInt comment leans on _wtoi and says only that the result "saturates". I'd rather state the contract outright: blanks, a sign, then digits up to the first other character. A value below INT_MIN or above INT_MAX gives that limit, and text with no digits gives 0. Before I write the no-digits case as a promise, I still need to check that the implementation really clamps to those limits and returns 0 there. Nothing in the declarations changes, so callers are unaffected. A test worth having would feed ToInt overflowing text of each sign and text with no digits.